The benchmark sets up its own throwaway drive and registry directories through a private helper, so every other test or benchmark that needs the same isolation has to duplicate that logic. A single shared way to get this setup is wanted so all of them stay consistent.

Right now this benchmark file keeps a local Diretorios() in its anonymous namespace. On first call it creates a temporary directory with mkdtemp from a "/tmp/vltxdrv-bench-XXXXXX" template and points VLTXDRV_DRIVE_C and VLTXDRV_REGISTRY at its "c" and "registry" subpaths. A static flag stops it from running twice. Other test binaries probably need the same isolation and would otherwise copy this, so I want to move it into a shared header, diretorios.h, that this file includes in place of the local definition.

The shared version has to keep the current behaviour. It should run once per process, set both variables before the driver first reads them, and leave callers here unchanged, which means the same name and no arguments. Whether call sites still match the name exported by the header needs a check. Also, mkdtemp's return value is never checked for failure, so that probably needs a look. A test should confirm that both variables point inside one fresh directory and that a second call leaves them as they are.